In the main spreadsheet window, many common actions such as undo, redo, bold, italic, underline, format cells and open spreadsheet have no keyboard shortcut, because the action table gives them none. People coming from other spreadsheet editors expect Ctrl+Z, Ctrl+Y, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+1 and Ctrl+O to work. Those keys should work wherever no shortcut is defined. The application also has no "About" box showing its version and the libraries it is built on, including the Qt and SQLite versions in use.

Today criarAcoes builds each QAction from an AcaoPrincipal entry and sets its shortcut straight from definicao.atalho. Where that string is empty, the action ends up with an empty QKeySequence and no key at all. I don't want to write Ctrl+Z and the other keys into atalho itself. That field is the action's own shortcut, and a key users merely expect is a separate idea. So the struct gets a second field, teclaUsual, and criarAcoes uses atalho when its first character is non-null and falls back to teclaUsual otherwise. One edge case: the check dereferences atalho, so every table entry has to give a non-null string for it. Adding a field in the middle of the struct means every aggregate initializer in the table needs a value in that position. Entries with no usual key take an empty string, since that value is also dereferenced when passed to QString::fromLatin1. I also need to make sure no usual key collides with an existing atalho on another action. A test should check that actUndo, actRedo, actBold, actItalic, actUnderline, actFormatCells and actOpenSpreadSheet end up with exactly the expected sequences.

For the About box I add cmdSobre and declare it in the header. It calls QMessageBox::about with DARVELO_VERSAO, qVersion() and sqlite3_libversion(), so it needs the QMessageBox and sqlite3.h includes. The build has to define DARVELO_VERSAO, which still needs checking. An action and menu entry wired to cmdSobre is still needed.